The simulator's test file mixes two kinds of test. Some exercise the device page as a pure function, from request bytes to answer bytes. Others exercise the page server over real TCP sockets on 127.0.0.1. The pure-function tests belong with the page code, not with the socket tests.

The TCP side also leaves gaps. Nothing checks that a request arriving in several pieces is answered only once it is complete. Nothing checks that a malformed request gets an error and its connection is dropped. Nothing checks that the simulator logs where each page is served. These are the behaviours a real browser or a broken client would hit.

Today the file holds PageRequestTest and all of DevicePageTest. PageRequestTest covers parsePageRequest's statuses and htmlEscaped. DevicePageTest covers devicePageAnswer for GET, HEAD, HTTP/1.0, POST and malformed requests, through a local Answer struct, a split() helper and hasHeader(). None of these touch a socket, yet they sit beside the loopback fixtures. ServesThePageOnTheDevicesAddress fetches one complete request in a single send. The pure tests move to devicepage_test.cpp, and this file keeps only the TCP side.

The TCP fixture still needs to split an answer into status line, headers and body, and the moved tests need the same thing. Keeping two copies of split() would drift. I'll rely on a shared helper from httpanswer.h, testing::HttpAnswer and testing::splitHttpAnswer, and use it in fetchesThePage and the new tests. With hasHeader gone, std::algorithm is no longer used here, so that include goes too. One test stays: the one that checks parseSimArguments keeps the --device entries for the pages and rejects --http-port 65536. It is about options, not the page, so I'll rename it PageOptionsTest rather than leave it under a DevicePage name. The section comments change to say where the page itself is tested.

The first gap is a request in pieces. The client sends "GE", then "T / HTTP/1.1\r", then "\nHost: 127.0.0.1\r\n", then a lone "\r". After each piece, serveOnce with an empty signal mask must return true, and the client must have received nothing and not seen the connection end. The splits are picked on purpose. A piece ending in "\r" must not count as a line end, and a head missing only its final "\n" must stay incomplete. Only after "\n" arrives does exchange bring back "HTTP/1.1 200 OK", and pagesSent must then be 1. That pins both "not early" and "exactly once".

The second gap is a malformed request. "GET / HTTP/3\r\n" sent without a blank line should already be recognised as Malformed from the request line alone. The answer should be "HTTP/1.0 400 Bad Request", and pageClients must drop to 0 afterwards, so the server closes and forgets the connection rather than waiting for more. I use HTTP/3 rather than a nonsense line because a bad version token is the subtle case.

For the log, ServesThePageOnTheDevicesAddress already checks "sent the page of Lo & Behold to 127.0.0.1:". I'll also check the startup line "serving the page of Lo & Behold on http://" plus the endpoint plus "/\n". The endpoint is taken from pageAddresses()[0], so the test holds whatever port the kernel gave. If the simulator does not print that line yet, it needs adding in the same text.

Beyond that, the spread-replies test only gets its initializer rewrapped, and the stray blank line among the includes goes.